The read-modify-write of one LED bit on the on-board PCF8574A#0 cannot tell a failed read from a port that really reads back 1. When the chip does not answer, it still writes a byte built from that result, which can turn the controller's LEDs to the wrong state. A failed read should instead leave the chip alone and report failure (1). Separately, the retrying expander and sensor wrappers take bus, group, port, speed and address as five loose arguments. That is easy to mix up and is repeated at every call site. One shared description of a chip's bus location is wanted instead.

Today pcf8574a_set_bit reads the on-board expander through the retrying s_pcf8574a_read. That read returns either the port byte or the chip family's failure result. For the A variant, that failure result is probably 1, which is also a legal port byte. So set_bit has no way to tell a read that gave up after its tries from a real byte of 1. It goes on and writes pcf8574_with_bit of that value, touching outputs it never read. The read trace does not help a caller either: after giving up it shows value 0, whatever the failure result is.

I could change the A variant's failure result to something outside 0..255. But other callers probably depend on the current return values, so I won't. Instead I will add a checked read next to s_pcf8574a_read. It returns true with the byte, or false after the last failed try and leaves the output untouched. To keep the same bus traffic and the same single trace line, read_wrapper will return both the value and an ok flag. The existing read will simply forward the value, so its result stays the same. Then set_bit uses the checked read and returns 1 without writing when the read fails. A bit outside 0..7 is still refused with 1 before any bus traffic.

While I am changing these signatures, I will replace the bus/grp/port/speed/address list with a Target from hw/target.h. That also means run_tries, read_hundredths, the sensor drivers such as s_hdi0811_read and s_dsdx015a2r_read, and the sensor code that builds the coordinates now build a Target. The trace text must not change. The on-board chip's fixed coordinates become a named constant. Tests should cover four cases: a failed read in set_bit does no write and returns 1; a successful read of byte 1 is still treated as data and produces the expected write; out-of-range bits cause no traffic; and the trace line is unchanged.